The timeline recorder protects its kept lines, warnings and finished flag with a plain mutex, and only comments say which data the lock covers or that append must be called with it held. Nothing checks this at compile time. Make the locking contract explicit so the compiler can flag unguarded access, matching the rest of the codebase.

Today TimelineRecorder holds a mutable std::mutex next to the deque of kept lines, the TimelineWarnings and the finished flag. The only statement that append runs with the lock held is the trailing "Under the lock" in its comment, so a new caller could touch kept or warnings without locking and nothing would catch it. Other headers in the project are moving from std::mutex to platform::Mutex, with GUARDED_BY on fields and REQUIRES/EXCLUDES on helpers. I want this recorder to follow the same pattern rather than keep a one-off std::mutex with prose rules.

So I swap the include for platform/mutex.h, make mutex a mutable platform::Mutex, mark kept, warnings and finished GUARDED_BY(mutex), and give append a REQUIRES(mutex) annotation in place of the comment. The settings, file and start members are set at construction and stay unannotated. In the source file, every std::lock_guard or unique_lock on this mutex probably has to become platform::MutexLock, and each path that reads the guarded fields, including const ones, needs a look to confirm it locks first. The real test is a build with thread-safety analysis turned on that has no warnings. Existing recorder tests should keep passing unchanged.